When the program cannot get memory for one of its large tables (the histogram counters, the merged histogram, the report's brightness map), the failure does not end as an ordinary fault. It should end like every other error: a single "tonestretch: out of memory: cannot allocate …" line naming the table that failed, and exit status 1. That keeps the library's promise that every fault, exhausted memory included, is reported once.

In computeImageEnds, each table that the caller's StretchTables does not supply comes from tableOf, which fills a std::unique_ptr through std::make_unique_for_overwrite. When that allocation fails, std::bad_alloc escapes, nothing is reported through tessError, and the contract in the header breaks. The header is growing a memory section: tessAllocate takes a description and ends the run through tessOutOfMemory when there is no room. So tableOf should take a const char* what, allocate through tessAllocateTable, and hold the result in OwnedTable<Table> in place of unique_ptr. A try/catch around each call would also work, but it would spread handling code across every caller and would still carry no description. Passing the description to the allocator keeps the message in one place.

The call sites need wording that fits "cannot allocate …". I'll use "the histogram counters", "the histogram" and "the brightness map of the report". The report map is allocated only when report is set, and this must stay that way. When tables are supplied, nothing is allocated and what goes unused. HistogramLanes::totals changes to OwnedTable as well, so the type matches; where totals gets allocated probably needs a look to make sure it passes a name. A test should set an error handler, make the allocation fail (for example under a tight memory limit), and check that the message reads exactly "out of memory: cannot allocate the histogram" or the matching name for the other tables.